Tests that need scratch space call vdltest::makeTempDir and never remove what it creates, so every run leaves directories behind, including runs where the test fails. Tests should get a scratch directory that is deleted along with its contents when the test ends, pass or fail.

Today each test that needs a scratch area calls vdltest::makeTempDir with a prefix and builds paths under the result. Examples are the clock plan file in the board table test and the venv that makeVenv creates. Nothing deletes these directories. I am also about to add interpreter tests that plant a fake python3 and a symlinked lib/python3.11 on PATH, and those would pile up as well. Cleanup code at the end of a test body does not run when an ASSERT fails early, so the cleanup has to live in a destructor. I'll add a small non-copyable RAII class to the shared test support header, next to LogCapture. Its constructor calls makeTempDir and its destructor calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw during unwinding.

remove_all does not follow symlinks. That matters here: the planted lib/python3.11 points at the system stdlib, and deleting the directory must leave the stdlib alone. Callers hold the object for the whole test and take path() from it. makeVenv will accept the object instead of making its own directory. The callers' direct vdltest.hpp includes can probably go, since the support header already uses vdltest. A test should check that a created directory is gone once the object leaves scope.